After every outside edit, the grid refresh copies the whole document and rescans all of it. On large files this makes small edits slow. The refresh should read the editor's text without copying it. When it is shown to be correct, it should rescan only what the outside edits changed, so a small edit costs about the same at any document size.

Today readDocument copies the whole text into a std::string through SCI_GETCHARACTERPOINTER, and refreshGrid then detects the delimiter and scans that copy. The character pointer also moves Scintilla's gap to the end, which after a mid-document edit moves half the buffer. So I'm declaring two things in this header. One is viewText, which returns a string_view into the editor's own buffer so the scan needs no copy. The other is rangePointer, which I'm making public so the rescan-by-changes code can read a stretch past the last change without disturbing the gap.

Until now rangePointer was internal and trusted its caller to check bounds. Once it is public it must check them itself. It should return null when there is no view, when position is past the end, or when length runs past the end, and I write that last check as length > bytes − position so the sum can't overflow. The view is only valid until the next change, so the comments must say to use it before anything pumps messages. Tests should pin down several cases: an empty document and a null character pointer give an empty view, a document over maxBytes gives none, and out-of-range stretches give null.